Jump redating runs on every lane whenever its tracker sees a jump, even on a lane that is not about to read a beacon. There, the jumps mostly follow noise, so the work is wasted. Redating should run only where it can matter, and the per-sample access it uses should be cheaper.

At present, takeEstimate calls redateJump whenever m_tracker.jumpJustSeen() is true. redateJump fills in a JumpAround whose sample member is a std::function lambda. For each sample, the lambda indexes m_delay with a modulo. dateJump and mixedDown call it once per sample over many blocks, so on a lane whose jumps are mostly noise this costs a lot for nothing. I'll gate the redate on m_workSamples - m_lastKeyed <= m_readingHold. That means only a lane that was keyed recently enough to read a beacon soon does the dating, and the condition includes the boundary. I'll also add a comment explaining why.

For the access path I'll replace the std::function with a plain SampleRing value: a span over the ring, the oldest index, and the start sample. Lookup then wraps with a single compare and subtract instead of an indirect call plus a modulo. That single subtraction assumes s - start never reaches a whole extra ring length beyond the oldest index. The window from first to last has to stay inside the delay buffer, which the bound on last at m_workSamples - m_lead should already ensure, but I should confirm it. mixedDown and dateJump switch to taking the ring. The jumpDating test builds a ring over a plain vector with zero offsets, and it should still give the same dates as before. A further test should check that a lane whose last keying is past the hold does not redate.